Clicking Save freezes the main window until NIK.log is fully written. With a very large list that can last several seconds. If another copy of the program is saving into the same folder, the window can also sit waiting for that copy's lock. During all of this the window does not repaint, gives no sign of progress and cannot be stopped. The save should run without blocking the window and should show its progress. The user should be able to cancel it and keep the old file unchanged. Closing the window mid-save should let the save finish before the program exits.

Today `Form1::saveitems` calls `NickLog::save` directly on the GUI thread and switches on the result right away. `NickLog::writeFile` renders the store block by block into a `LineFile`. `LineFile::lockFolder` can sleep in a loop for up to `LockWait` (15 seconds) when another copy holds the folder. Its own comment says the window waits with it. So one click can hang the UI for the whole write, plus the lock wait.

I want the save on a worker thread. NickLog gets a `Progress` struct with atomics for entries written, a waiting flag and a stop request. `writeFile` checks `stop` before each block and before commit. It passes a wait handler to `LineFile` so the lock loop can give up with ECANCELED. A stop produces a new `Outcome::Cancelled`, calls `file.cancel()` and leaves the target untouched. `save` must now fall back only on `Failed`, not on anything other than `Saved`. Otherwise a cancelled first attempt would go on to write to the fallback folder. A new `SaveJob` object owns the thread and emits `finished` with the result. A `SaveProgress` helper shows progress and offers the stop.

In the form, `saveitems` only starts the job. The message handling moves to a `tellSaveOutcome` slot connected to `finished`. Passing `lstin.store()` by value is fine because the store only grows until Erase and a copy shares its memory, so the worker writes exactly the entries listed at the click. I still need to check that the store's sharing really makes a concurrent read safe. `Cancelled` gets its own message. When a file already exists at `result.path`, the message says the previous file is unchanged. Otherwise it says no file was written.

Closing mid-save needs care. `closeEvent` already stops the timer. If the job is busy, I ignore the event, set `m_closing` and bring the progress up right away. Once the outcome has been reported, a scope guard in `tellSaveOutcome` calls `close()` again, but only if the job is no longer busy. That way every return path, including the silent `Saved` one, completes the pending close. FrmAbout's link opening also becomes callback-based in this pass, using a `QPointer` in case the window closes first.

Tests must now wait for the job to finish instead of reading the file right after the click, so I want a shared helper like `clickSaveAndWait`. The tests should pin down several things. A normal save still shows no message. A stop before commit leaves the old file byte-identical and reports Cancelled. A cancel during the lock wait returns promptly. A cancelled first attempt never writes the fallback. Closing during a save exits only after the save completes.